Today the data-save menu item in the monitoring program's main window opens no dialog. It only shows a message saying data-save settings are not yet offered in this version. The side button for it does nothing useful either. Operators need to open the data-save settings dialog from the menu or the side button and choose whether to save, the interval and its unit. Once they confirm, the choices should show in the main window's data-save summary labels and be the settings the logging uses. If they cancel, nothing should change.

Right now mSetSaveData_Click only calls ShowMessage with a "not available in this version" notice. The window already holds a saveSettings_ member and has a ShowSaveSettings routine feeding the summary labels. A frmZR410_Set_DSave dialog exists to edit them. So the fix is to build that dialog from saveSettings_ and run it through ExecDialog, the hook tests use to answer modal windows. Only on Accepted do I copy dialog.Settings() back and refresh the labels. A cancelled dialog then leaves both the stored settings and the display alone. I'm going through ExecDialog and not calling exec directly, because that keeps the flow testable. The same window is gaining a DataLogger and a display timer, and the logging step reads saveSettings_. A Saving() accessor lets a test check what the logger will act on.

In the test file, the side-button test has to grow. Clicking button 3 should now record frmZR410_Set_DSave between SetMulti and About in dialogsOpened. I assume index 3 maps to the save-data command. That is worth a look in btnMenu_Click.

The new test should drive the real dialog. In onDialog it dynamic_casts to frmZR410_Set_DSave, rejects anything else, and fills cmbSave with "Yes", txtSaveInterval with "10" and cmbUnit with "초". It then clicks btnOK and returns the dialog's result. After mSetSaveData_Click, it checks lblDSave_Enable, lblDSave_Intv and lblDSave_Unit, and that Saving() is enabled with IntervalSeconds() equal to 10. That pins the link from confirmation through to both the summary labels and the settings the logger reads. The test needs QComboBox, QLineEdit and the dialog header included.